The word count benchmark can already set how many worker threads count the cases with its thread-count option. It gives no way to choose how many cases go into each block that the workers hand back. The counting engine now has a block size setting, and it affects throughput and how far the merging falls behind. I want to be able to set the block size from the benchmark's command line, so that different sizes can be timed on the same corpus.

Today the benchmark's main loop reads --dict, --disk, --lemma, --program, --dump, --threads and a few other switches. Only `threads` reaches the count's threading settings, through `setup.input.Threading.Threads`. The `CountThreading` struct in the engine also has a block size, which the test code fills as the second field (3 in `HeldMerge`). The benchmark never sets that value, so it always runs with whatever the default is. That makes block size the one threading knob the benchmark cannot measure.

The simplest fit is to copy the `--threads` pattern. I add an int `block` that defaults to 0, parse `--block CASES` with `std::atoi` guarded by `i + 1 < argc`, and assign it to `setup.input.Threading.BlockSize` right after the thread count. With 0 as the default, a run without the flag passes the same value it does now, assuming 0 means "use the engine's default". I should check that against how `CountThreads` reads `BlockSize`. I am not adding validation. A negative or non-numeric value turns into whatever `atoi` gives, the same as `--threads` does now, and the engine's handling of that needs a look. I also update the usage comment at the top so `--block CASES` shows up next to `--threads N`.

Nothing else in the benchmark needs to change, because `input` and `options` are taken from `setup` after the assignment. There is no real test target here. The engine tests already cover counting with different block sizes on one and four workers. The check for this change is manual: run the benchmark with and without `--block` and confirm the counts match and only the timings differ.